When a build stops on a problem in a description, the message points at the wrong place. It names the working copy that the run puts into the build folder, not the file the author passed with --line or --train, and that copy is gone once the run ends. It gives no column, and its layout is one that editors and log parsers cannot jump to. The message should name the author's own file as they typed it, in the usual PATH:LINE:COL: error: form. A built-in text should be named in words. The error numbers should stay available for scripts.

Today describe_recorded_problem puts everything on one line. It starts with "error_number=N error_position_m=M: ", then gives the explanation from explain_builder_error. If stop_file is set, it adds stop_file, then ":stop_line" when the line is positive, then ": stop_reason", all in parentheses. stop_file is the name the reader worked on, meaning line_description_name or train_description_name in the build folder. It is not the path the author gave. The run now deletes those working copies at the end, so that name points at nothing. Built-in descriptions get no special wording at all.

I want to leave Builder and the readers alone as far as naming goes. So I will not rewrite stop_file when a user file is installed. I pass in a small DescriptionSources that holds the --line and --train paths as typed. Then I decide which description stopped by comparing stop_file with line_description_name(b.route_name), and anything else counts as the train. If the author gave that description, I print their path as "path:line:column". If not, I say "built-in line description, line L, column C". When the author gave only the other description, I add a hint such as "give your own with --line", because then a mixed setup is the likely cause. The numbers move to their own line through problem_numbers, which keeps "error_number=N error_position_m=M" for whatever reads standard error.

Edge cases need care. An empty stop_file gives a bare "error: ". The fatal-report paths that now clear stop_file, such as the header-slot checks, depend on this. A stop_line of zero or less prints the name only. The column appears only when it is above zero. For error::unreadable with a non-empty stop_reason, I replace the generic explanation with "the description could not be read", because the reason already carries the detail. stop_reason is still appended after ": " whenever it is non-empty.

The header needs the new struct and declarations. The driver has to build DescriptionSources from its options, print located_problem, and print problem_numbers last. The readers probably need a look to make sure they set stop_column. Tests should pin down:
- a user path with line and column;
- a built-in description in words, with the hint only when the other description was given;
- an empty stop_file;
- the unreadable wording;
- the exact problem_numbers text.